Writing the embedded installer to disk happens all in one step, right when it is needed to launch. That adds the full write and read-back to the launch path. We want the write and content check done ahead of time. The result should sit under its fresh name, where nobody can change it, and then be moved over the destination and held only when the installer is actually needed. If it is never needed, it should be removed cleanly.

Today FileReplacement::Commit does everything in one call. It takes the writer's identity, reopens the fresh file by handle, reads it back against the ContentCheck, and then calls MoveOurFileOver with FILE_SHARE_READ and wraps the result in a HeldFile at path_. Nothing can stop between "written and verified" and "moved over". FreshFile already models a file under a fresh name beside its destination that is taken over by handle and either moved over or discarded in its destructor. So I'll split Commit at that seam. Seal does the verify step and returns a FreshFile built from the verified handle and our identity. Commit becomes Seal(check).MoveOverAndHold(path_). FreshFile gains MoveOverAndHold, which is like MoveOver but with share mode FILE_SHARE_READ only, and returns a HeldFile. That keeps Commit's old behaviour and gives the same guarantees whether you go through Commit or do it in two steps. FreshFile needs a private constructor with FileReplacement as a friend, so it must be declared before FileReplacement in the header.

If Seal fails, it returns an empty FreshFile, and if the check fails it still deletes through the handle. A sealed file that is never moved is removed by FreshFile's destructor. MoveOverAndHold on an invalid file returns an empty HeldFile. On the caller side, WriteEmbeddedInstaller splits into a prepare step plus the move, which allows writing ahead on another thread. A test should pin down several things. While sealed, the fresh file can't be written, deleted, renamed or replaced, and the target keeps its old content. The move then installs the new content. Failed checks and dropped seals leave no stray files.